The header that declares the multi-worker output runner also holds the run plan and the single-image render-and-encode entry point. Any code that only needs to describe a run, or to render one image, has to pull in the whole runner, with its thread-pool, cancel and progress machinery. Those pieces should be usable on their own, so that a caller can depend on only what it needs and the runner header is left with the run result, progress and RunOutput.

Right now this header declares TRunKind and TRunPlan (the files in list order, options, template state, work folder, error-list file and seed). It also declares RunOutput with its result and progress types, plus TEncodedImage and RenderOutputImage, which renders one image at its output size, encodes it, and throws TRenderError or TImageDecodeError. The plan and the single-image renderer do not depend on the runner, but anyone who wants them inherits everything. So I am moving the plan into its own RunPlan header and the encoded-image type and renderer into a RenderOutput header. This header then includes both, and existing users of RunOutput keep compiling unchanged. The includes it needed only for those declarations go with them: OutputOptions, TemplateState, ImageDecode, QByteArray, QSize and cstdint. I keep Imgfile.h, QString, atomic, functional and vector, and the forward declaration of QThreadPool.

The new headers have to carry what they use. RunPlan needs TImgFileInfo, the options, the template state, QString, vector and std::uint32_t. RenderOutput needs the plan, QByteArray, QSize, TImageFileStamp and a QThreadPool forward declaration. Its default arguments (stamp and pool both null) and the comments on seed, stamp and pool stay word for word. I still need to check where RenderOutputImage and the TRenderError type are defined, and move the definition if it belongs with the new header. Behaviour does not change, so the existing tests should pass as they are. The thing to pin down is that each new header compiles when it is included on its own.